At present SIGTERM and SIGINT are blocked as soon as the relay starts. A stop signal that arrives during start-up, for example while the settings read waits on an unreachable etcd, is then ignored and the process hangs. Until the app is actually running, a stop signal should end the process at once, as its default action does. After that it should still shut the relay down cleanly.

Today BlockStopSignals only masks SIGTERM and SIGINT. Nothing takes them until App::Start reaches its sigwait. A signal sent during BuildApp, which covers the settings load, the etcd and platform clients and the queue, stays pending. The process cannot be stopped short of SIGKILL. Simply not blocking early won't work, because threads started later would inherit an unblocked mask and could receive the signal themselves. So I keep the mask and start one detached watcher thread that does the sigwait. If nobody has subscribed yet, it restores SIG_DFL, unblocks the signal and raises it, so the process really dies by the signal. Once Start subscribes, it passes on the first signal and drops later ones. Starting that thread can throw, so the function becomes InterceptStopSignals and returns an Error. The header comment and the NewApp comment need to say this.

A test should send each signal while start-up waits on a missing etcd with dialTimeout 0. It should then check that the process exits within a second and is WIFSIGNALED with that same signal.